Deals can be played by number or as the day's deal, but neither the help nor the statistics says so. The help should gain a page that explains deals and names the deal on the board. The statistics should show which deal was played and the player's record on the day's deal, so a board can be passed on and compared.

This header declares the help and statistics screens. HELP_PAGE_COUNT sits at 3, and the pages are rules, keys and more keys. The comment on run_help lists how to turn and leave the pages, and when it returns true. The comment on run_statistics says nothing about the deal. I am adding a fourth page about deals in the source, so the constant goes to 4. HELP_PAGES and HELP_FOOTERS are sized by that constant, so each needs a fourth entry. The old last footer, "Left: keys", has to stay last, and a "Left, Right: turn" footer goes in before it.

The deals page is the last one, and it adds a line naming history.deal_number, or saying the number is not known. That line takes the row after the page's text. HELP_PAGE_LINES stays at 17, so the new page has to fit within it. widest_help_line probably also needs checking, so the added line fits info_text_width. The statistics add the deal label and the day's record, and I update both comments to match. A test should pin the page count at 4, check that page 4/4 shows "This board is deal N." and its unnumbered fallback, and check that Left and Right turn through all four pages.